The code-page helpers (decoding, tolerant decoding, encoding, UTF-8 validation, support checks and guessing) now sit in their own namespace. This file's attribute decoding and encoding, like the other callers and tests, must reach them by their qualified names so the project builds again.

In this file, frxDecodeAttribute falls back to decodeTolerant when the raw bytes are not all ASCII. frxEncodeAttribute calls encodeCodePage when an ANSI attribute is wanted and keeps the bytes only if every character fits. Both calls are unqualified. Once the code-page helpers live in the `text` namespace, these names no longer resolve here. The binary property reader and writer and the tests have the same problem.

I could add a using-declaration or a using-directive at the top of the file. I would rather write `text::` at each call. That keeps the namespace visible where code-page work happens, and it matches how the other callers and tests are written. The behaviour stays the same: the ASCII fast path through fromLatin1, the allFit check, and the UTF-8 fallback are all untouched. I should still look for other unqualified users. The existing code-page and attribute tests should keep passing without any change to what they check.